Questions before destructive or irreversible actions, such as quitting the console, deleting an operator, deleting bills, resetting the switch or abandoning a comparison, default to "是"/"确定", so a stray Enter goes ahead with them. They should default to "否"/"取消". Deleting a special number, a client or a blacklist row should also ask first.

Now these boxes use plain YesNo or OkCancel, so the affirmative button is the default. The scripted message service in tests probably answers an unqueued box with its default button. That is why several tests close the main window with fewer queued answers than boxes raised, and still see Form_Unload succeed. Once the exit question and the other confirmations default to Cancel or No, each of those tests has to queue the Ok or Yes it means.

In this operators end-to-end test, main->close() runs twice: once before the simulated restart and once at the end. Each time, one Ok is already queued. Probably a second box now also comes up during close and used to get Ok from its default. So I queue a second Ok before each close. I won't make the scripted service answer Ok blindly, because the new window-rules test depends on unqueued questions falling back to the safe default. Both EXPECT_TRUE(main->close()) checks must still pass.